The rules for turning a STRINGorID plus an optional resource type into a loaded XML document are copied into several places: the resource manager and the language package loader each carry their own version. Finding and locking a module resource is also repeated in the image reader and the installer. One shared implementation is wanted so these callers cannot drift apart and a fix reaches all of them.

Right now CResourceManager::LoadDocument holds its own logic. With a type, it looks the resource up in the resource DLL and parses the locked bytes with load_buffer. Without a type, it rejects an integer id or a null pointer. It then treats text starting with '<' as inline markup and anything else as a file, using the local IsInlineMarkup helper. LoadLanguageDocument repeats the same thing, except that it tests the first character for '<' directly rather than through IsInlineMarkup. The module-resource lookup itself is also written out again in ReadResource and CInstallerWindow::LoadSkinArchive, and they differ a little in how they handle a null handle or a zero size. The document owns the parse methods, so the source rules belong on CXmlDocumentUI as load_source, taking the module explicitly. The raw lookup goes into a static CResourceFile::FindModuleResource that the other resource readers share. LoadDocument then becomes one delegating call, and IsInlineMarkup goes away.

A few behaviours should stay as they are. An id without a type fails, and a null string fails. There is one small difference: the new lookup also fails on an empty resource, where the old code might have passed a zero size to load_buffer. I also drop FreeResource, which does nothing useful for module resources. Tests should cover the typed-resource path, inline markup, a file path, a bare id returning false, and a missing resource returning false.